The JPEG header probe reports only width, height and component count. That is not enough to place a JPEG in a document unchanged. Adobe CMYK and YCCK files store their samples inverted, so without knowing about the Adobe segment those pictures come out as negatives. The JFIF density is also ignored, so a 300 dpi scan gets the default size instead of its stated one. The header read should also report any Adobe segment and its colour transform, and the JFIF density unit and densities, as libjpeg-turbo reads them. Files whose frame header cannot be read should still be rejected.

Today the stamping path takes a JPEG through tvl_jpeg_info_mem, which returns width, height and components and nothing else. The full decoder does look at APP0 and APP14, setting saw_jfif, saw_adobe and adobe_transform. That logic lives inside decode(), uses its own starts_with helper and a few size checks, and the pass-through path never reaches it. So a four-component Adobe file is embedded as is with no hint that its samples are inverted, and the JFIF density never becomes a pixel size.

I want one header read that fills a struct with the frame size plus adobe, adobe_transform, density_unit, x_density and y_density. It should walk past the frame header as far as the first scan header. I don't want a second parser. The recognition of the two segments belongs in a small shared piece, read_jfif and read_adobe_transform, which the decoder's marker loop also uses in place of its inline checks. That way the decoder and the header read cannot disagree about what counts as a JFIF or Adobe segment. The caller then sets image_inverted for four components with Adobe, and turns per-inch or per-cm densities into points per pixel.

The semantics need to be exact. Only segments before the first scan count, and the last of each kind wins. An APP14 payload shorter than the 12 bytes the Adobe layout needs, or an APP0 shorter than 14, is not that segment, and neither is a wrong identifier. Once the frame is known, a malformed segment after it, such as a comment with length 1 or a segment cut off by the end of the data, ends the walk. What was found before it is kept, and the call still succeeds with the frame. An Adobe segment that ends the data exactly, with no scan after it, still counts. Without a JFIF segment the unit and densities are 0. When the frame probe fails, the call returns 0 and leaves the output untouched, and null data or a null output pointer also returns 0.

The tests need to pin all of this down. First, a libjpeg-turbo oracle. The test-side MakeOptions gain a way to drop the Adobe marker and to set the JFIF density, and LibjpegHeader reports the adobe, transform, jfif and density values libjpeg saw. A table of made files covers Adobe CMYK, plain CMYK, YCCK, progressive CMYK, RGB stored as RGB, 300 dpi, per-cm with unequal densities, aspect-ratio-only, and density 0. For each I first assert that the oracle saw the Adobe segment I asked for, so a helper that silently ignored its options would not make the test pass vacuously. Then I compare every header field. The same comparison goes into the corpus loop next to the existing size check.

Second, hand-made byte sequences built from a baseline frame, a short scan header, and helpers that emit JFIF and Adobe segments with a chosen unit, densities or transform. These cover placement: before the frame, between frame and scan, after the first scan, repeats, one byte short, foreign identifiers, a damaged segment, and truncation. Every case must still report the 2×3×4 frame.

Third, failure parity. Every existing hand case must succeed or fail with the header read exactly as with the frame probe. On failure a sentinel value of -7 must survive in the output. The probe copies bytes into an exactly sized heap buffer so a sanitizer would flag any read past the end.